Text files written by Turkish office PCs, in the Windows-1254 code page with no byte order mark, do not import cleanly. Lines whose bytes happen to look like UTF-8, or a file where a code page part and a UTF-8 part were pasted together, lose rows or letters, or the import reports encoding damage that is not there. Both the contact import and "Dosyadan SMS" should read every line of such files with all its letters and report no damage. Only a file marked as Unicode should have lines left out as undecodable.

Today a text file without a mark is read in one encoding for the whole file. A first pass counts characters past ASCII that decode as UTF-8 and lines that hold sequences UTF-8 does not allow. The file is then read either as UTF-8, with the bad lines named and left out, or entirely in the Turkish code page. The tests record this. In "mostly_UTF-8" the line holding a lone 0xFF comes back empty and is listed as undecoded. In "mostly_Windows-1254" the one UTF-8 line comes back as "Å" plus U+0178 instead of "ş". And 10,001 such lines count as a damaged file.

That rule fails on real files. A Turkish capital followed by AutoCorrect's ’, …, “, ” or a no-break space is, byte for byte in Windows-1254, a valid two-byte UTF-8 sequence. So a plain code page file can look like UTF-8, and its lines that break the rules are then dropped as damage. When two files are pasted together, neither whole-file choice is right. Every byte is a letter in the code page, so without a mark no line is really undecodable. I am going to decide the encoding per line instead. A line is read as UTF-8 only when it is plainly UTF-8, and otherwise in the code page. Only a file with a mark can hold damaged lines, and maxUndecodedLines then applies to those files alone.

The per-line test is LineBytes::of. It returns Ascii, Utf8, LookalikeUtf8 or NotUtf8. It rejects overlongs, surrogates, code points past U+10FFFF and a sequence cut off at the line's end. A two-byte pair counts as UTF-8 text only if the character it decodes to is one the code page holds, which is what Windows1254::holds checks. Three- and four-byte sequences count as UTF-8 on their own, because the code page does not form that shape from Turkish text. A line made only of pairs like "İ…" or "Ş" plus a no-break space is a lookalike and stays in the code page. This replaces the old endsInsideSequence tail check, since each line now catches its own cut sequence.

Several existing expectations change. The unmarked FF FE line and the cut sequences now come back as code page letters ("Ayÿş", "AyÅe", "Sonâ‚") and none are undecoded. The count of written rows in the phone-book test has to leave out 5321234570. That number is probably not in the phone book, so it is now added as a new contact rather than written over an old name. The "too many damaged lines" case needs the UTF-8 mark in front to stay damaged. Without it, the same bytes become an ordinary 10,001-row file in the code page. I also add a marked case, where 0xFF is damage but U+FFFD is a real character.

The encodeLines helper needs a fix as well. It built the mark from an encoder given an empty string, and such an encoder writes nothing, so the "marked" fixtures probably had no mark at all. It also made a fresh encoder for every line. I will use one encoder per file, created with WriteBom, so the mark goes out before the first text.

The new tests pin down the behaviour. turkishPcFiles builds code page files, including 20,000 lines, files pasted in either order and files holding U+FFFD. It runs each one through frmDosyaSMS::readFile and through the import over a phone book that already holds the last lines' numbers. It checks that every row and letter comes through, nothing is skipped or undecoded, and the message never mentions "karakter kodlaması". lineKinds fixes the classifier's answer for each edge case. The bench gains a matching --turkish-pc run.